When the sending side of a file transfer gives up on its own, the receiver is never told. This happens when sending is disabled or the receiver asks to resume past the end of the file. The receiver keeps its partial file open and waits for data until the session ends. In the other direction, a receiver that cancels because it could not write the file, for example on a full disk, or because the size came out wrong, shows up on the sender as "cancelled by the other side". The sender should notify the receiver of local failures, and should report those receiver-side problems as failures with the real reason.

Today every local failure on the outgoing side goes straight into finishOutgoing(current_, TransferState::failed, ...). That covers the fail lambda in pumpOutgoing and the resume-past-end check in onAccept. finishOutgoing updates local state and the outbox follow-up, but it sends nothing to the peer. Once we have offered a file, the receiver holds a ".part" for it. If we fail silently at that point, the receiver's part file is orphaned until the session ends.

I'll put a small helper in front of finishOutgoing. It sends a FileCancel with reason cancelled when the current transfer is in the offered, active or finishing state, and then finishes as failed. A queued transfer has not reached the receiver yet, so it gets no message. The "sending files is disabled" path fires while queued, so it correctly stays silent. I could put the cancel inside finishOutgoing instead, but that path also handles done, cancelled-by-peer and peer rejections, where echoing a cancel back would be wrong. A dedicated failure path keeps that distinction. The helper reads current_ before finishOutgoing resets it, so the order matters. It also needs a declaration in the header.

On the other direction, onCancelOutgoing ignores the reason byte that FileCancel carries. I'll pass m.reason through from handleEvent and change the signature in the header to match. When the reason is writeFailed or sizeMismatch, the transfer ends as failed, with FileRejectReasonText(reason) as the message. Every other reason, including plain cancelled, still reports "cancelled by the other side". Our own cancels use the cancelled reason, so the receiver cannot mistake them for a disk problem.

Tests should pin four things. An accept whose offset is past the size must fail locally and put a FileCancel on the wire. A transfer that is still queued when sending is disabled must produce no cancel. A peer cancel carrying writeFailed must surface as failed with the matching text. A plain peer cancel must still read as cancelled. Large-data tests will probably need the session recorder's message hook, so they can watch the messages without keeping megabytes of them.